The switch benchmark starts each Play Game round by calling the button's click handler straight away. A real player presses the mouse button, holds it briefly and releases it, and the app is meant to use that short hold to get ready (sound, for example) before the next screen is needed. The benchmark never holds the button down, so its first round cannot show whether this helps. Each round should behave like a real click: the button goes down, stays down for a time set with `--press-ms` (100 ms by default), and the timing starts at release.

Right now every round in the loop resets `painted`, reads the start time and calls `welcome->PlayGameButton_Click()` directly. Nothing happens before that call, so any work the game screen needs, such as loading the SDL mixer library through `SdlMixerLibrary::get()`, lands inside the timed span of the first round. The main program now installs a hook at startup that reacts to the first mouse press. I expect it to start `SdlMixerLibrary::loadInBackground()` on the global thread pool, so that by the time the release runs the handler the library is loaded or nearly loaded, and a `get()` called meanwhile waits for that load to finish. The benchmark has its own `main`, so it has to install the same hook, or it measures a program that no real user runs.

For each round I send a genuine `QMouseEvent` press to `PlayGameButton` with `QApplication::sendEvent`. It lands at a point 10,10 inside the button, and its global position comes from `mapToGlobal`. That way the same event filter or press handler the app uses gets triggered, instead of calling a warm-up function by hand. Then I keep the event loop running for the hold time with `processEvents(WaitForMoreEvents, remaining)` until a `QElapsedTimer` reaches `pressMs`. Spinning the loop, rather than sleeping, lets queued work and paint events run as they would while a real finger is on the button. After the hold I still call the click handler directly, so the clock starts exactly where a release would run it and the timing code after it stays as it is.

There are a few edge cases. Negative `--press-ms` values are clamped to 0, and with 0 the wait loop doesn't run at all, so the press is still sent but the click follows it with no hold, for comparison. The default is 100 ms, a quick click. Every pair gets a press, not just the first, so all rounds stay alike. Only the first press probably starts the warm-up, so the later warm-cache pairs shouldn't change. The header comment and usage line need to document the new option and what a click means.

A check should compare the first-round switch time at `--press-ms 100` with the time at `--press-ms 0`. It should also confirm that a `get()` called while the background load is still running waits for it and returns the same library, and that the program exits cleanly when the load hasn't finished yet.